The port chooser that appears when a port is opened without a number is not a real dialog today. It only holds a list of names, a selected index and two fixed strings, so nothing can be seen, navigated by keyboard, or tested like a user would. It should be a proper "Select Port" form with two explanatory labels, a drop-down list of the present ports with the first one chosen, and OK and Cancel buttons. Down, Enter and Escape should work as expected. Cancel, or OK with nothing chosen, must leave no port selected.

Right now TComSelectForm keeps a ports_ vector, an item_index_ that starts at -1, and two const AnsiString members, Line1 and Line2. Ports(), ItemIndex() and SetItemIndex() just read and write that plain state. No controls exist, so a scripted answer can only poke the index and set the modal result by hand. I want real controls. Label1 and Label2 will carry the two sentences. PortsComboBox will be a csDropDownList holding COM1..COM50 for the ports present, and it will be the ActiveControl. OkBtn will be the default with mrOk, and AbortBtn will be labelled Cancel with mrCancel. They are public members, in the usual form style, so tests and callers can reach them. They are forward-declared in this header so it does not pull in the controls header.

Ports(), ItemIndex() and SetItemIndex() will now delegate to the combo box, so Ports() returns by value. SelectedComNum() will parse the number after the first three characters of the chosen entry and return 0 when nothing is chosen. That covers OK on an empty list or after SetItemIndex(-1). The test should check the label texts, the style, the initial "COM1", the button captions, Default and ModalResult. It should also check that Down moves to the next present port and Return gives mrOk. Escape and OK with no selection should both end in ENoPortSelected, with ComNumber left at 0.